Several settings and view source files each define their own private helper for turning a std::string into a QString, and one model file does the same under a different name. The copies drift and add clutter. We want one shared conversion used everywhere, with no change in behaviour.

This file keeps a file-local `qs` in its anonymous namespace that just wraps `QString::fromStdString`. Identical copies sit in the drives, updates, local API, history and path-list settings code. `DupGroupModel` has the same thing called `text`. None of them add anything, so every new widget file tends to grow yet another copy. I'll move the conversion into a small shared widgets header, `QtText.h`, and include it wherever these helpers live. The local definitions get deleted, and `DupGroupModel`'s `text` calls become `qs`. Keeping the name `qs` means none of the call sites in this file need to change.

One thing to check is that the shared `qs` sits in `quorvanta::app` with the same signature, a const std::string reference. Otherwise the unqualified calls won't find it, or will find two overloads and become ambiguous if a local copy survives somewhere. `UpdatesSection` had its own anonymous namespace only for `qs`, so that namespace can go entirely. The reformatted lines elsewhere are whitespace only. Nothing here needs a dedicated test. The conversion is still `fromStdString`, so non-ASCII strings such as the curly quotes should still come through as before. The main check is that everything builds without duplicate-definition or lookup errors.